The IPC client's public methods `Dial`, `Start` and `Call` are still in PascalCase, while neighbours such as `over`, `shutdown` and `join` are lowerCamel. The wanted outcome is a client header that follows the same lowerCamel method naming as the rest of the code, so callers see one consistent style. The arguments and behaviour stay exactly the same.

In the client header, `Dial`, `Start` and `Call` are the only methods that start with a capital letter. Next to them, `over`, `shutdown` and `join` are already lowerCamel. Other code in the project seems to be moving the same way: the frame helpers become `writeFrame` and `readFrame`, process control becomes `kill` and `wait`, the hub call becomes `read`, and option fields lose their capitals. This header should match. I rename these three to `dial`, `start` and `call`. Parameters, default arguments and comments stay as they are, so this is purely a naming change.

Because these are C++ member functions, every caller has to move together or the build fails. That means the out-of-line definitions in the client source, the benchmarks, the tests with the fake engine, and probably the engine host code that dials and calls the engine. I'll search for the old names to find anything left over. No new test is needed; the existing suite, built and run against the new names, is what confirms nothing changed in behaviour.